A group element can now keep some of its text labels in compact form, but the persistence writer still walks the group through `elements()`. Saving therefore turns every compact label into a full element of its own, which is a lasting change to the map caused by the act of writing it. The saved output should stay exactly as it was: one `TextElement` per label in its place, with the label symbol numbered as it was before. The group itself should stay compact after the save.

Right now the group writer calls `g.elements()`, takes its size for the list header, and calls `any()` on each member. `elements()` now calls `thaw()` first, so just serializing a group with compact labels breaks them out into standalone elements and they stay that way. Saving should not change the map, and the large label groups this feature is meant for would lose their compact form on every save.

I'll take the count from `elementCount()` and walk with `forEachOwnMember`. That already gives me full elements and views of compact labels in order, which keeps positions correct. For each view I write a `TextElement` object inline. The normal writer path gives it a number and goes through sharing logic, but a view has no identity and nothing else can point to it. So I need a small helper: it turns off numbering for the object, opens a `PersistContext::UnsharedScope`, and writes `$class`, then the body, then closes. The body reuses `leaf(view, symbol, true)` and then writes the text. The compact labels in a group share one symbol from `compactLabelSymbol()`. Before, each label was its own element holding that symbol, so if more than one label held it, the symbol was written as a numbered shared object. To keep the output the same, I pass `numberedSymbol = compactLabelCount() > 1` through a new default parameter on `leaf` into `any(symbol, numbered)`. That overload of `any` probably needs checking to confirm it accepts this flag.

Edge cases: a group with no compact labels should write exactly what it writes today. A group with a single compact label should not number its symbol. Labels mixed between ordinary elements must keep their indices. Tests should check that writing a compact group gives the same output as writing the same group after `thaw()`, and that the group still has its compact labels after the write.